The AnswerAtOnceIsNeverLost test in the spot session tests is flaky on loaded machines, for example a sanitizer build running beside several busy processes. It logs in 100 times under the short login and push-registration waits used by the other tests, so a slow but correct login can time out and look like a lost answer. The test should fail only when an answer is truly lost. A failure should also report the last error.

Right now the fixture's factory builds every SpotTraderImpl with a hard-coded 300ms login timeout and a 300ms push-register timeout. The short value suits most tests, because they wait for it to run out. AnswerAtOnceIsNeverLost is different. It is checking that an immediate answer is never dropped, and a dropped answer fails the login no matter how long we wait. So a longer wait costs nothing in detection power, while the 300ms wait under load turns slowness into false failures.

I'll add a fixture member, login_wait_, defaulting to 300ms, and have the factory read it for both st.login and SetPushRegisterTimeout. That keeps every other test unchanged. This test then sets it to 5s before logging in, which works because the factory lambda runs when the spot trader is created, probably on the first Login call. I also raise the outer TraderImpl waits with api_->SetTimeouts(TestWaits(5s, 500ms)), since those could time out first. What TestWaits's second argument covers still needs a look. Lengthening every timeout globally would slow down the tests that expect expiry, so I'm not doing that. Finally, the assertion message appends LastError() so a real loss shows why it failed.